Restoring a saved plug-in state still hands the incoming text to the framework's XML parser and value tree. Our byte check runs first, but the value tree treats any attribute named "base64:…" as binary data and sizes a buffer from its text. So a crafted block can ask for hundreds of megabytes, or a size of all ones, from a name we never write. The parser also copies a whole value for each reference it expands. A hostile state block should be read or refused whole, in linear time and bounded memory, with no such allocation.

Today `read` calls `xmlFromBlock`. That function checks the block's magic and length and finds where the text ends at its first zero byte. It then runs `isStateText` over the bytes, which validates them and fills a `NameCut` marking the part of a long `presetName` to drop. It stitches a string together around that cut, parses it with `juce::XmlDocument` and refuses on any parse error, and `read` turns the result into a `juce::ValueTree`. From that tree it reads the root's `presetName`, `program` and `ports` properties, and `parameterTree` walks the children for `PARAM` entries with `id` and `value`.

The byte check was there to keep the parser away from its known problems: unbounded recursion, reading past malformed references, and looping on some processing instructions. It does not cover the value tree. `ValueTree::fromXml` gives special meaning to an attribute whose name starts with "base64:", and a text like "-1." or "200000000." becomes a buffer size. That can happen on the root, on an entry, or on an unrelated element. The parser's per-reference copying is the other cost that only our bounds keep small.

I could make the byte reader refuse "base64:" names, or strip them before parsing. But that means keeping a list of what the framework treats as instructions, and the other parser costs stay. The reader already walks every byte, decodes what it has to, and refuses what it does not expect. It is cheaper and clearer to have it keep the handful of values the writer writes and never build an XML document or value tree at all. So the reader's output changes from a `NameCut` to a `StateValues` holding optional UTF-8 strings for preset name, program and ports, plus a vector of entries, each with an id and an optional value. `valuesFromBlock` replaces `xmlFromBlock`, returns a bool, and passes the same text span to `readStateText`.

The rest of this file then works from `std::string`. A small `fromUtf8` helper makes `juce::String`s. `portLines` takes a string instead of a `var`. `parameterTree` takes the entries, keeps the first entry for each known id, and gives an entry without a value an empty `var`, as a missing property did before. `read` tests each optional where it used `hasProperty`, with "Init" and 0 as fallbacks. The preset name goes to `Presets::cleanName` as data and size, so that overload needs a look. So does whether `storedNumber` takes the string as it did the `var`. The header comments about bounds and the parser need rewording, since no state text reaches the framework anymore.

Edge cases matter here. Only exact, case-sensitive names count: `PresetName`, `PROGRAM`, `param`, `ID` and `VALUE` must not be taken as ours. Neither must namespaced names like `a:presetName`, the wrapper's `Bypass` and `JUCEPrivateData`, or a `text` attribute. A long preset name is still only checked past the characters a restore keeps. A reference beyond the last character inside a name has to come out as a defined character rather than be passed through. I expect the reader to treat a repeated attribute, or `presetName` on an entry, more strictly.

Tests should place "base64:" attributes with sizes like "-1." and "200000000." on the root, on entries, on their own elements, and under our own names. Each case must read without a large allocation and either restore the tempo correctly or be refused whole. The existing hostile-input and saved fuzz cases must keep passing, and the new near-miss names must not change any restored value.